Building with clang is not clean. The `BudgetedUnits` iterator declares the full set of random-access operators as hidden friends, and clang flags the ones a translation unit never calls as unused functions. In a warnings-as-errors build that probably stops the build. The iterator should keep every operator a random-access iterator is expected to have, and clang should stop warning about it. Code that gcc accepts should also compile under clang without warnings or crashes.

`BudgetedUnits` wraps a `const char16_t*` in `m_position` and defines its arithmetic and comparisons as inline friend functions. The search code calls `operator+(iterator, n)`, the iterator difference, `==` and `!=`. Nothing in the translation unit calls the reversed `operator+(n, iterator)`, `operator-(iterator, n)`, or the four ordering operators. Hidden friends are only reachable through argument-dependent lookup, and these ones are local to the translation unit. Clang therefore treats each uncalled one as an unused function and warns about it.

I could delete the uncalled operators, but then the type stops being a real random-access iterator. Standard algorithms or iterator concepts may need ordering and both forms of `+`, so a later caller would hit confusing errors. A pragma that turns the warning off would hide it for the whole file or region and could mask real dead code. Putting `[[maybe_unused]]` on exactly the operators the search leaves uncalled keeps the interface complete and says why.

The operators that are called stay unmarked, so the warning still catches one of them if it falls out of use. A short comment should explain that a random-access iterator carries every operator whether used or not. The other clang problems need their own fixes. Clang 14 crashes when a vector is added to a `char16_t` in the SIMD helper, so the unit needs converting to `uint16_t` first. In the line-feed scan, `k - 1` wraps around at `k = 0`, so the neighbouring bytes should come through separate `before` and `after` pointers. The check is a clang build with unused-function warnings on that stays silent. A compile-time assertion that the type still satisfies random-access iterator requirements would also be worth adding.